The notification-peer helper has two separate early exits: a wrong argument count prints usage to stderr and returns 2, and a missing session bus prints "no bus" to stdout and returns 3. I want one exit code and one message that names both requirements, and less repeated setup.

Right now main checks argc before building the DBusNotificationCenter. Usage goes to std::cerr with exit 2. Once the center exists, it checks connectedToBus and prints "no bus" to std::cout with exit 3. Either way the peer can't do its job, and splitting the two cases adds nothing but extra code. I'll build the center first and test both conditions in one branch. That branch prints a single line to stdout covering the DEFAULTS_TOOL argument and the session bus, then returns 2. Building the center with a bad argument count seems harmless, since it only tries to reach the bus. Whatever runs this peer may treat exit 3 as "no bus, skip", so that caller probably needs a look to make sure it doesn't rely on 3.

The two addObserver calls both build std::string(keys::kPreferencesChangedName) inline. I'll build it once as a local name and pass it to both. The post call and the counters stay as they are. Behaviour when the peer does run shouldn't change. Tests should pin down that a missing argument and a missing bus each return 2.